The rest of the lesson label pool is built too soon after the first activation's drawing is painted, so it can still get in the way of the start finishing on screen. Build it a short moment later instead, still well before a user could press a lesson.

Today, when `rest_of_labels_after_paint_` is set and a paint reaches a widget of this window, `eventFilter` clears the flag. It then makes its own single-shot `QTimer` with a delay of 0, which calls `make_rest_of_lesson_labels()` and deletes itself. A zero-delay timer runs as soon as the events already waiting are handled. So making the labels probably still crowds the first drawing's way to the screen. I'll use `QTimer::singleShot` with a small named delay and `this` as context. That is shorter than managing a timer object, and the call is still tied to the window, so it is probably dropped if the window goes away first. The delay has to stay far shorter than the time a user needs to reach a lesson, because a drag needs the pool.

The comments in the header and at `lesson_labels_made_at_start` say "once … painted" and need to say "a moment after". The test can no longer expect the pool right after `paint()`. It should spin `processEvents` with short sleeps under a generous deadline until the count changes, then assert the full `lesson_label_count`. It should still check that a paint before activation makes none.